While composing text with an input method in the single-line box, a composition that grows past the right edge of the box does not move the view. The composition's caret scrolls out of sight, and the candidate window, which follows that caret, ends up placed beyond the box or off to the side. Typing a long reading near the right edge becomes blind work. The view should follow the composition's caret the way it follows the ordinary caret, so both stay visible. The text itself must not change until the composition is committed.

The box tells the input method where its caret is, and the test input method stores that rectangle on the box's GdkWindow under "kelvane-test-im-cursor". The existing conversion test already reads it back through a local lambda, which forces a Refresh, Update and Pump first. That lambda checks that the candidate window sits at the composition's caret, both at the end of the composition and two characters back from that end after "Left Left". Nothing checks what happens when the composition is wider than the space left to the right of the real caret. The composition is not part of the document: GetBytes stays "ab" throughout. So whatever keeps the caret in view probably only looks at the document caret. It never learns that the drawn caret has moved further right.

The fix belongs in the box. Whatever decides the horizontal offset should take the composition's caret into account while a composition is active. Putting the composition into the document so the usual scrolling sees it is the wrong route. It would break the rule the tests rely on, that the bytes are untouched until commit, and a cancel would then have to undo it. The reported cursor area must be computed after the view has moved, in the same coordinates the drawing uses. Otherwise the candidate window lands where the caret used to be. Two cases still need a look. One is the caret moving back left inside a long composition: the view should not jump needlessly. The other is what the offset does when the composition ends or is cancelled. The existing test only catches part of this, through its Ctrl+Z and highlight checks.

On the test side, the read-back of the cursor area should become a fixture method, so the old test and the new one share it. The old test then calls that method in place of its lambda, with the same behaviour. The `highlighted` lambda stays local because only one test uses it.

The new test fills the box with 300 'w' characters and puts the caret at the character position given by a twelfth of the client width, well inside the box. It then types 52 letters of composition, enough to run past the right edge. It should require three things. The reported caret x must be past half the client width, so the view did not simply jump to put the caret at the far left. It must be no more than the client width, so the caret is in sight. And the bytes must still be the 300 'w' characters, so scrolling did not leak the composition into the text.